The command-line benchmark has no measurement of what warnings cost when addresses are checked. kestrava can now give advice on addresses that pass the checks, such as a mistyped domain of a common mail service, and that advice can be switched off with --no-warnings. I want to know how much slower `--join --check` becomes with warnings on a large list of realistic addresses, in wall time and in processor time, compared with a run without them. Lines the command prints about addresses should not flood the benchmark's output or skew its timing.

The benchmark in benchCommandLine spawns kestrava through measure, which redirects stdout to a file and times the run with a QElapsedTimer, also giving cpuMilliseconds. Stderr is left alone today, so the lines --check writes there would land in the benchmark's own output. Warnings make that worse. So I open /dev/null as stderr in the spawn's file actions. The command's messages still have to be written, so they are part of the time measured, but they are not shown.

For the measurement I write a million lines with writeLines. The domains have to look like a real list, because the adviser keeps what it learns about each domain. A synthetic list of unique domains would only exercise the cold path, and one single domain would only exercise the cache. I use about 5,000 firm names spread over eight real suffixes, including co.uk, plus gmail.com on every 20th line. Every 200th line gets gmial.com. Those lines are really typos, and there are 5,000 of them among the million. Because 200 is a multiple of 20, the typo check has to come first in the condition. Every tenth line uses the named form "Person N <...>", so that lines that need parsing are in the mix too.

I time the same file twice, once with --no-warnings and once without, and print both times, their ratio and both processor times. Then I remove the file so that later benchmarks in the same temporary directory don't pay for it on disk. The ratio is the number to watch: if the per-domain cache works, it should stay near one.